When the repair runs twice at the same clock reading, both backups get the same name. The second backup collides with the first, so it either replaces the earlier backup or fails. Each repair should get its own backup with its own name. That name should still be a number written with the user's decimal separator, and it should be listed as its own section in the backup index. The earlier backup must stay untouched so the user can restore either repair. If the backup really cannot be written, the repair must still delete nothing.

Backup names come from the clock reading, formatted with the user's decimal separator, for example "46000,75" and "46001,125". Each backup also gets a section of that name in index.ini. Nothing makes the name unique, so two repairs at the same reading aim at the same file and section. I want the naming to move on to a free name when the first choice is taken. The name should stay a plain number, such as "46001,1250000001", rather than getting a text suffix. That keeps it a readable clock value in the same format, and it stays in order after "46001,125" in the index. The free-name check probably has to count a name as taken if either the file or the index section exists, so a stale entry is not reused.

This breaks one case of the unwritable-backup test. "BackupFileInUse" put a locked file at kFolder + "2.5" to make the backup fail. Once names move past taken ones, that lock no longer blocks anything, because the repair just writes under a different name. To keep covering a failing write, I'm adding a way in SandboxFileSystem to make writes fail for any path starting with a given prefix, compared without regard to case. The check goes first in WriteFileReplace, before parsing, and it behaves like a full disk or a folder the user may not write to. A prefix of kFolder + "2.5" also covers every later candidate that starts with "2.5", so the repair cannot get around the failure. The test creates kFolder first, so the failure comes from the write and not from a missing folder. The field becomes `refuse`, and the case is renamed "BackupFileCannotBeWritten".

The tests should pin down three things. A third repair at the same reading adds the section "46001,1250000001" after the two earlier ones. The older backup file "46000,75" is still there. In every blocker case the repair still deletes nothing.